When a made-ahead GIF comes out larger than the device allows, the size line beside the send button only says it is too large. The user then has to guess which frame rate or length would bring it under the limit, and try settings until one works. The window should offer concrete ways out right there: a lower frame rate that fits and a shorter length that fits, each with the size it gives. Clicking one should switch the settings to it. That saves guessing, and each offer should be one that truly fits.

ReadySize now lays out a caption and a progress bar in one vertical column. show() hides the widget for the none and failed states. It shows a placeholder while encoding, and for a ready GIF it shows the size, styled in the error colour when the GIF does not fit. ReadyExport is gaining suggestions(), an FitSuggestions with an optional fps and an optional length entry. Each entry carries the ExportOptions and the bytes it was proven to encode to. So the widget only has to present these entries, not compute them.

I'll turn the top-level layout into a horizontal row. The row holds a small layout for the offer buttons, m_offers, next to the existing text-and-bar column. A private offer(ready) rebuilds that layout on every show(): it deletes the old buttons, returns when ready.fits() is true, and otherwise adds one flat caption-sized button per suggestion present. The buttons use SheetParts::flatButton and its style, so they look like the sheet's other flat buttons. The labels come from PolishFormat::suggestionAtFps and suggestionAtLength with the option value and byte count. A click emits a new picked(ExportOptions) signal. Taking the options from the suggestion whole, not patching one field, keeps what was proven to fit. StudioView connects picked to setOptions plus refreshPreview.

The edge cases matter. Suggestions arrive after the ready state, since they are found by extra encodes. show() runs again on each changed signal, so rebuilding every time picks them up, and a half-found set shows only the half that exists. In none and failed the offers must be cleared even though the widget is hidden, so stale buttons do not reappear later. In the encoding state they must also go, since the old suggestions belong to old settings. Deleting the widgets right away is fine here: a click leads to setOptions, which probably clears suggestions asynchronously, not inside the clicked handler itself. That still needs a look.

The shared frame-rate list moves into Product::frameRates so the controls and the suggestion search agree. A test should pin down three things. A too-large GIF makes the send fail with tooLarge and does not encode again. Each suggestion's options export to exactly its stated bytes. The suggested fps is one of Product::frameRates.